The Update page and its five buttons show up when patch programming cannot work. They appear during start-up, before any mouse is read. They stay after the mouse leaves and come back on every language switch. They also open for an I2C mouse. On that page, clicking Program with no file, no mouse or the wrong storage does nothing and says nothing. The page should be offered only for a Flash build with a connected mouse that stores macros in Flash. A refused switch or a refused Program click should say why, so users are not left guessing.

Today RefreshStorageControls is one of the places that decide whether the Btn_Update_n and Img_Update_n controls are visible. Inside its guarded block it shows them whenever the current layout is Flash macro storage. Nothing hides them again in DeviceLost. ApplyLanguageLayout reapplies the layout values, and the btn_b12 enable entry probably switches the Update buttons back on regardless of the mouse. PageSwitch also never questions Page::Update, so any route into it proceeds. That is why the buttons show before a mouse is read and after it leaves, and why an I2C mouse can reach the page.

I want one predicate, UpdateOffered. It is true when defaults_.storage is config::StorageKind::Flash, the link is connected, deviceLostView is clear and the current layout is Flash macro storage. RefreshUpdateButtons combines that with what the layout asked for. I record that layout request in updateLaidOut_ when the btn_b12 enable entry is read, so a layout that hides Update keeps it hidden. I call RefreshUpdateButtons from RefreshStorageControls after deviceLostView is cleared, from DeviceLost, and at the end of ApplyLanguageLayout. That way the last word on visibility always comes from the predicate and not from whichever layout pass ran last. The alternative is to patch each call site with its own flash check. That is how the bug arose, so I am not doing it.

The buttons are not the only way in, so PageSwitch refuses Page::Update when it is not offered and shows Str444 in a message. RefreshAPPage already falls back to group 1 for a lost device. It should do the same if the current page is Update and it is no longer offered, so a page that is open when the mouse leaves does not linger. On the page model side, UpdatePage::Program now names its reason instead of returning quietly. It reports Str022 when nothing is connected, Str444 for non-Flash storage and Str443 when no patch is loaded.

A few smaller window issues belong to this pass too.
- The busy popup becomes a child of the main window, so on Wayland it is a transient of the main window rather than a second application window.
- Start-up placement uses the screen's available geometry through OriginInArea. The window then avoids panels and is never pushed past the left or top edge.
- Design entries with a text colour get it applied when the controls are built.
- Work that the first frame need not wait for can be queued and run after the first paint, next to the busy-popup hook.
- A FocusKeys helper is created first and attached after Startup, for keyboard and assistive access. Its member is declared last so it is torn down first.
- FireAim takes its captions from the key page editor.
- A QtTranslations service, when one is given, follows LanguageSwitch.

There are edge cases to watch. Re-plugging must offer the page again, and RefreshStorageControls covers that path. A language switch while the mouse is away must not resurrect the buttons. The predicate has to read deviceLostView, because the link state alone may lag.

For tests, the existing update tests now expect Str443 when Program is clicked with no file. A new test should count the visible Update controls across languages in three phases. Before a mouse it expects 0, connected it expects all 10, and after unplugging it expects 0 with group 1 showing, including after a further language switch. Plugging back in should restore 10. In the switch-case table, the plain Update entry becomes an I2C refusal: it should show Str444 and land on Main, group 1.